The PME company health plan screen and the insured/third-party lookup are reached from the main window, through the "tbpme" toolbar button and through the Produção menu. Nothing in the test suite checks that these entry points open the right dialogs, so a broken connection in the main window could go unnoticed. I want a test showing that the toolbar button and both menu entries each open the expected screen.

The test class for TFrmPlanoSaudeEmp already routes dialogs through Screens::setHook, and cleanup clears that hook. Its tests exercise the form directly, so none of them builds the main window. I want one test that builds a TFrmPrincipal, installs a hook that records each dialog's class name and returns Rejected so nothing stays open, then clicks the "tbpme" tool button and triggers the "Produção > PME > Cadastro" and "Produção > Consultar Segurado/Terceiro" actions.

Going through the real TFrmPrincipal, not building a TFrmPlanoSaudeEmp by hand, is what makes the test worth having: the wiring in the main window is what it covers. I find the button with the existing child<> helper and the menu entries with findMenuAction from the shared menu helpers. That means new includes for QToolButton, frmprincipal.h and menuhelpers.h. Comparing the whole ordered list of class names, TFrmPlanoSaudeEmp twice and then TFrmConsSegurado, catches a missing dialog, an extra one, and a wrong one. Reading metaObject()->className() assumes each form class declares Q_OBJECT. That probably holds, but I still need to check it.

TFrmConsSegurado is changing in the same work: clicking the rbnome or rbcnpj radio button now closes parties_ and clears edpesquisa_ before moving focus. This test only checks that the screen opens and doesn't reach that behaviour, so it needs its own test somewhere else. Because the hook rejects every dialog, no real form runs its event loop, and cleanup resets the hook as it does for the other tests.